Formula values passed to a report are currently built by pasting text between quotes, as in "School = 'name'". A school name or other value containing an apostrophe then reaches the report engine as broken or altered formula text. Values should arrive exactly as given, whatever characters they contain.

Today ReportRequest::formulas is a QStringList of texts like "name = 'text'", indexed by position, with empty entries skipped. Some callers build these texts by concatenation: the command line wraps schoolName in quotes, and CryRep::prepare does the same. A value with an apostrophe breaks that quoting. The list element should instead carry the name and the value separately, as a FormulaAssignment from FormulaParser, so the value is never inside quoted text. An entry without a name is skipped, the same way an empty string is now. Escaping quotes at each call site would also work, but every caller would have to remember to do it.

The header has to include FormulaParser.h. Callers change with it. The command line parses its user-typed formulas through parseAssignment and exits with an error when one fails. CryRep gains setFormula and clearFormula. The engine's reading of formulas probably needs a look as well. Tests should pin a named assignment showing its exact text, plus selections with apostrophes going through FormulaText.